The NTSTATUS completion codes are defined twice. The traffic generator keeps its own list of named status constants. The status-name lookup that turns a code into text matches on bare hex numbers. Nothing ties the two together, so a typo or a new code in one place can quietly disagree with the other, and the raw numbers are hard to review. I want one shared set of status definitions that both the generator's failure tables and the name lookup use. The generated codes, their weights and the printed names must stay exactly as they are now.

Right now the traffic namespace declares about thirty `inline constexpr uint32_t STATUS_*` values next to the weighted-pick helpers. The failure tables in this file use them: `kCdRomTransferFails`, `kCreateFails`, `kControlFails`, `kPnpFails`, `kWmiFails` and the rest. `CIrpStream::PickStatus`, `DeviceControl` and `Power` use them too. Separately, `StatusName` switches on literals such as `0xC00000BB` and `0xC0000120`. So the same fact, for example that STATUS_CANCELLED is 0xC0000120, is written in two unrelated places. One more worry: the shouty `STATUS_*` spelling is probably the same as macros in platform NT headers, so those names could clash if such a header were ever included alongside this code.

The fix is a single header of status constants in the record layer, spelled in the project's `kStatus…` style, which both sides include. I put it under record rather than reusing the traffic header. `StatusName` lives in plain `vantrel` and should not depend on the traffic generator's helpers. The generator is the consumer, so the dependency should point from traffic to record and not the other way. Once traffic includes the shared header, the traffic block of constants can simply go.

The shared header needs every code either side uses, not only the ones that have printable names. Several codes the generator produces have no entry in `StatusName`: end-of-file, device-busy, verify-required, device-data-error, device-not-connected, device-not-ready, invalid-info-class, sharing-violation, invalid-device-state, and the two WMI codes. Those are still printed by number, and that must not change. Going the other way, `StatusName` names codes the generator never produces: reparse, no-data-detected, invalid-handle, already-committed, unrecognized-volume, driver-internal-error, propset-not-found. Those need constants as well so the switch can use them. Every value has to be copied exactly. The switch also requires all case values to be distinct constant expressions, which `constexpr uint32_t` gives. The strings stay as they are, including the short forms "STATUS_INVALID_PARAM" and "STATUS_INSUFF_RES". Only the case labels become names.

In this file the work is a straight rename inside each `Weighted` table. Every weight and every entry's order stays the same, because the pick distribution depends on both. A few initialisers get shorter, so clang-format will reflow them. `kInputTransferFails` collapses to one line and `kWmiFails` wraps differently, but the contents are identical. Elsewhere, `PickStatus` and its fixed early returns (end-of-file for reads on the Null device, not-supported for the unhandled PnP minors), the success and pending checks in `DeviceControl` and `Power`, and the invalid-device-request path all switch to the new names. Any other user of the old traffic names will fail to compile, and that flags it for me.

The tests in the IRP stream suite deliberately check raw hex: success, pending, not-supported, and end-of-file at 0xC0000011. I keep those numbers as literals, so they independently confirm that the shared values match the old ones. Only the comments change to the new names. The note that end-of-file has no name in the table stays, since that is still true. `FailureStatusesAreFailures` should keep holding for every table.

What I want pinned down is that behaviour does not move. With the same seed, the status histogram should come out the same. `StatusName` should return the same string for each listed code, and an empty view for unnamed ones such as end-of-file. A small check comparing a few shared constants against their literal values would catch a mistyped entry in the new header.